The print preview currently opens as a modal dialog. While it is up, the rest of the program is blocked. Only one preview can be looked at at a time, and the preview ends as soon as the code that opened it returns. Users want to keep a preview of an invoice or list open beside their work, open several at once, and close the register or list that produced it without losing the preview. From the preview they should still be able to save the prepared pages to PDF or print them. Printing from a preview of an invoice must not count as printing that invoice.

Today Report::preview prepares the pages and builds a QPrinter. It then runs a QPrintPreviewDialog with exec(), repainting the pages from the paintRequested slot. Because of exec(), the caller is stuck until the dialog closes. The pages and the report's sources only have to live for that call, which is why the design works at all. It is also the whole problem. A non-blocking preview must outlive the Report object, its row sources, and the invoicing register that asked for it.

I considered keeping QPrintPreviewDialog and calling show() instead of exec(). That does not solve lifetime: the captured pages refer to the report's views, and the sources belong to the caller. So the preview becomes a window of its own, a Qt::Window widget with WA_DeleteOnClose. It holds a shared copy of the Report, which needs a copy constructor that copies bands and views and shares sources. It also holds the pages prepared from that copy, so they point at views the window owns. The window embeds a QPrintPreviewWidget and has named buttons for zoom, fit to width, PDF, print and close. preview() returns the window. It parents the window to the main window when one exists, so it closes with the program. It also takes a printer index to offer first.

Edge cases need care. Printing from the window can be cancelled, or the chosen printer can be missing. The printer lookup becomes a shared helper that throws the existing "A kiválasztott nyomtató nem érhető el." error, so the message stays the same. Opening a second preview must not disturb the first. Callers that relied on modality need a look; the invoicing preview path in particular must still leave the header unprinted ("0|").

The invoicing test should stop waiting for a modal dialog. Instead it should preview the same invoice twice. It then checks that two new preview windows exist, that the first is visible, that there is no active modal widget, and that the title is "Nyomtatási kép". It saves a PDF through the pdf button and checks that the text holds the title and the invoice number. Finally it confirms that neither the ptabla count nor the print state changed, and closes the windows and flushes deferred deletes. The report test should also show the window outliving the report, page counts, the printer index, and the cancel and no-printer paths.